Several places in the preprocessor and interpreter each carry their own private copy of whitespace trimming. The copies differ in which characters count as blank, and some return a new string while others trim in place. This invites drift and subtle inconsistencies. We want one shared trimming facility used everywhere, with the same results at each call site as today.

In this scanner file there is a local `trim` that strips "\r\n\t " from both ends in place and clears the string when nothing else is left. `directive_echo` and `directive_if_exec` call it, the second one twice: once before removing a matching pair of quotes, braces or brackets, and once after. Other files keep their own versions. Another preprocessor file has one over " \t\r\n", the driver has one over "\t\r\n ", and the struct code has a copying one over " \t" only. The condition evaluator and the array subscript code trim inline with find_first_not_of. I am moving all of this into a shared support header with an in-place form and a returning form, and each takes an optional character set.

Here the default set has to stay \r, \n, \t and space. That way the echo and if/exec text comes out exactly as before, and I can delete the local `trim` but keep `trim_right`. I spell the calls `korva::trim` because this code sits inside `korva::pp` and the name should not resolve by accident. The struct and subscript callers must pass " \t" so that CR and LF are still kept. A test should check that an all-blank echo gives an empty string, and that `#if "  x  "` trims both before and after the quotes come off.